Scripts driving the cockpit's galaxy map call native functions 63, 64, 66 and 67: build the galaxy map for a scene, clear it, draw a flat object symbol, and draw an object's 3D heading arrow. The map native dispatcher only answers sector navigation (65) and the icon and tooltip functions, so these calls do nothing. The map never gets built and no symbols or arrows appear. Those four natives should work. The sector navigation lookup should stay as it is, and it should use the same sector-layout and script-query rules as the new galaxy map code so the two can't drift apart.

Right now the map native switch in RunMapNative handles kGetGalaxyMapNextSector plus the icon, tooltip and bracket functions. Function numbers 63, 64, 66 and 67 fall through with no effect. The file also carries its own copies of two pieces of galaxy-map knowledge. CellPath computes a grid cell's path serial as 100 x + y + 101 and walks cut->paths for it. CellPosition takes the first position key of that path as the cell's map spot. AskScriptsForVisibility calls CallScriptFunctionRet on gCockpitModule with object 150 and result kind 1, then reads gGuiMaster->moduleResult.

Building the galaxy map needs exactly that same cell-to-path rule and the same way of asking scripts about sector visibility. Instead of keeping a second copy here, I'll have the galaxy map module own them: GalaxySectorPathId, FindCutPath, PathMapPosition and AskMapScripts. This file then calls them. CellPosition becomes one function taking the cut and the coordinates. AskScriptsForVisibility packs column and row into an args array and forwards to AskMapScripts. I still need to check that those helpers keep the old semantics exactly: the id formula, "no positions means not on the map", first key as position, and 0 when there is no GUI master or no int result. GalaxyMapNextSector depends on all of these. The old code returned false for a null cut, so FindCutPath has to tolerate a null cut too.

For the build and clear natives I resolve the scene with GetSceneByHandle from argument 0 and do nothing if the handle is stale. Build calls BuildGalaxyMap(scene). Clear only calls ClearGalaxyMap when GalaxyMapBuilt() says there is something to clear, which makes a repeated clear harmless. Both share one helper keyed on the function number, because they differ only in the final call.

The symbol native takes (texture, x, y, class, subtype, flags, blink). Texture ids, class, subtype and coordinates travel as 16-bit values, so I narrow them deliberately. The texture and subtype become int16_t and the class becomes uint16_t. I pass x and y as full ints, because DrawSymbol takes them that way. A texture with no handle from GetTextureHandle is skipped instead of drawn blank, and a null master is skipped too. Blink only matters when it is above zero, and then I OR kSymbolBlink into the caller's flags. The symbol has no stem, so that argument is 0. The arrow native takes (object id, texture, x, y, angle). It resolves the object through args.Object, skips it if it's gone or the texture is missing, and hands the narrowed values to DrawObjectHeadingArrow.

I considered routing the drawing calls through RunCockpitQuery, but those natives return nothing meaningful. Keeping them as plain statements in the switch keeps the answer untouched, which matches how the other void-like cases behave. The new constants go into the existing enum in numeric order next to kGetGalaxyMapNextSector. The now-unused kVisibilityObject and kResultKindInt constants go away. I also need the galaxy map, object symbol and texture table headers.

Tests should pin several things. kGetGalaxyMapNextSector still returns the same neighbour for a known layout, and still fails for a missing cut or a cell without positions. Native 63 with a bad scene handle is a no-op. Native 64 before any build does not call the clear routine. Native 66 with an unknown texture draws nothing. A blink argument of 1 sets kSymbolBlink, and a blink of 0 leaves the flags exactly as passed. A texture argument beyond 16 bits wraps to its short value. Native 67 with a dead object id draws nothing.